A graph for a design currently keeps every point of its sweep in memory as a whole-hertz frequency and value, and the plot builds a step for each of those points as well. With a long sweep, or a large upper frequency, this grows without bound and can exhaust memory or slow things badly. The graphs, their read-outs and their figures should work for a sweep of any length while using memory for only a bounded part of it at a time. What users see (curves, gaps, peaks, read-out values) must stay as it is.

Right now GraphCurves holds a vector of GraphSeries, and each series owns a std::vector<GraphPoint> of every frequency in the sweep. The graph code fills these by copying each AnalysisCurve through PointsOf, or each CurvePoint of the response curve in AddResponse. It finds a peak with Extreme, which scans the stored points. SeriesSteps in the plot then turns the full vector into a full vector of CurveStep. Memory grows with sweep length at every stage, so the storage of points is the real problem.

I will drop the point vectors. Each series instead keeps a pick function that reads its quantity out of an AnalysisRow, or null for the response. It also keeps `largest`, its highest finite value, so nothing has to rescan the data later. GraphCurves gains the SweepRange, an optional Analysis, the quantities mask and a copy of the design, plus a Values(first, count, values) method. That method fills values series after series for one block of whole frequencies. Callers take kGraphBlock (4096) frequencies at a time. I could hand out a callback per point instead, but blocks let the analysis compute rows in bulk and keep the layout simple. Peaks are found while streaming: a small Peak struct keeps the first of equal finite maxima and skips NaN and infinities, as Extreme did. The plot's SeriesSteps becomes an incremental builder that drops redundant steps, so its output scales with the picture and not the sweep.

Edge cases: an empty sweep or an analysis that cannot run, whose messages PrepareProblem must now pass through. There is also the last partial block, and a series with no finite value, where `largest` stays at minus infinity. Tests should pin down that the streamed values match the whole-sweep values and that peak frequencies are unchanged.